On a new line, after typing the key and moving to another column, the line gets rebuilt for that key and the cursor jumps to a different column. The cursor should stay on the column the user moved to, so data entry can carry on without re-clicking.

When the grid's current index changes to a different column, the handler records the new column in columnaActual_. Unless comprobando_ is set, it then calls DBGrid1ColExit for the column just left. For a new line, leaving the key column probably makes the line again for that key. That rebuild resets the grid's selection, so the column the user picked is lost. Nothing afterwards puts it back.

I want DBGrid1ColExit to return a bool, true when its exit work went through. Its declaration and every return path need updating for that. When it returns true and DBGrid1->SelectedIndex() no longer matches actual.column(), I call seleccionarColumna(actual.column()). I restore only in that case, so the common path fires no extra selection. When the exit returns false, I leave the selection alone, because the exit logic may have moved it on purpose. Reselecting fires the handler again, but columnaActual_ already equals the target column, so the early return stops any loop. I turn the guard into an early return to keep this readable.

A test should enter a key on a new line, move to another column, and check that the selected column is the target. It should also check that a failing exit leaves the selection unchanged.